The program's code is being split into clearer layers. Installation settings, default pictures and the database connection settings are things every part of the program needs, yet today they sit inside the app, output and store parts. Anything that wants them, including the shared test helper that builds a throwaway program folder, has to pull in screens and PDF code with them. They should move to one low-level home that depends on nothing above it. The test folder helper must keep building the same folder, with the same settings file, pictures and database choice, for local and server runs.

The test folder helper builds a temporary program folder. It writes the installation ini through output::InstallationSettings, filling the verification hosts and both contact sections from kContactKeys. It can point the folder at a scratch Postgres database through a store::StoreSettings whose backend is store::Backend::Postgres, written with store::writeStoreSettings. It then opens the configured database and optionally drops in the default pictures with the free function writeDefaultPictures from app. The session's error callback reports through an unqualified MessageIcon::Critical.

The trouble is where these pieces live. The installation settings sit in the output layer, the pictures in the app layer, and the store connection settings inside store itself. So a test helper, and anything else that only needs to read a folder's configuration, depends on upper layers. I am moving these shared foundations into a base layer under a base namespace. The PDF and QR code is going to document, the publication service to delivery, the screens to screens, and the prompter, session and widgets to ui. This file only has to follow. That means base/defaultpictures.h and base/installationsettings.h, base::InstallationSettings, base::writeDefaultPictures, base::StoreSettings and base::writeStoreSettings, and ui::MessageIcon for the prompter call.

I could keep thin forwarding headers in the old places so callers do not change. I prefer to fix the callers now. Forwarders would hide the old dependencies and let new code keep reaching into output and app for basic configuration, which is what the split is meant to stop.

The part that is more than a rename is the store settings. In base, StoreSettings no longer carries a backend enum, only a server flag. The helper sets server = true where it set Backend::Postgres before. Host, port, database name and user are filled as before. I need to check that writeStoreSettings and openConfiguredDatabase still read that flag the same way, so a folder with the flag unset opens the local database as before. The early returns stay as they are: a failed settings write, or a server database that cannot be created, still leaves the folder invalid. Other tests and benches that include these headers or use the output:: and app names have to move too. That includes the issue desk fixture, the archive and extract tests and the server bench. Everything that calls writeInstalledSettings through the test namespace keeps the same signature.

For testing, the existing suites are the check. A TestFolder with pictures and without a server should still come out valid. One pointed at the test Postgres server should still open usable and hold the scratch database name. The ini written by writeInstalledSettings should still load through base::InstallationSettings::load, with both contact sections and the verification hosts intact, since the archive checks and QR runs read it back. If any of these fail, the likely cause is the settings file format rather than the moved headers.